The ODBC layer has two public wrappers around one static binder, odbc_bind_parameter and bind_marker, which differ only in whether a frame is passed. It also declares odbc_require, which probably has no remaining callers. Collapse this to a single parameter-binding entry point with accurate documentation, so the header says what binding does and callers have one way to do it.

Right now bind_one is a static function that takes an optional odbc_frame, and two thin wrappers forward to it. odbc_bind_parameter passes nullptr, and bind_marker passes its frame. The full contract (index from 0, wide texts converted into scratch at offset, new offset returned) is documented only on odbc_bind_parameter, in the public header. bind_marker's comment in the internal header only calls it "odbc_bind_parameter that releases frame f". I will move bind_one's body into bind_marker, drop the other wrapper and bind_one, and move the contract text onto bind_marker, adding that f is released before any raise.

Keeping the public name and making the frame a parameter on it would push the frame type into the public header, so I keep the internal one. Any callers of odbc_bind_parameter still need a look and must move to bind_marker. Whether a null f is still meant to be allowed also needs a look. odbc_require's declaration goes as well, and its definition and any callers need checking. With the odbc_require declaration gone, odbc_fail_check's comment should stand on its own. Tests should pin down that bound values still round-trip and that a bind failure still raises 3640 with the diagnostics appended.